After a position file is loaded, or a different annex set is selected in code, steel and aluminium checks still use fixed default partial factors (e.g. gamma_M1 = 1.1 instead of the recommended 1.0). They follow the position's own annex set only once the annex dialog has been confirmed. All materials should follow the active set at all times.

At the start of read_data, and again after Read_Activ_NAD_ID restores the stored set, only NAD_EC5_PARAMS is refreshed from Inquire_ActivNadEC5Params. NAD_Select does the same. NAD_EC3_PARAMS and NAD_EC9_PARAMS stay as they were until MainWindow::na_select_click runs, and that click handler refreshes EC3 and EC5 but not EC9. So a steel check on a freshly loaded position falls back to the fixed factors, and aluminium has no place at all where its pointer is refreshed. I could add the two missing assignments at each call site, but that is the same drift that caused this. Instead I add one free function, NAD_Zeiger_Setzen, that sets all three pointers. read_data, NAD_Select and na_select_click all call it.

When there is no id file, the active set stays and the pointers must still be set, which the call at the top of read_data covers. The existing annex-restore test should also check that the EC3 and EC9 pointers match the active blocks, and that cal_gamma_M1_Stahl() returns 1.0 for the standard set.